The text file reader's source mixes Windows and POSIX code behind `#ifdef _WIN32` blocks: the opening, reading, closing and error-code lookup are all written twice, inline, around the shared buffering logic. That makes the reader hard to follow and to test, and it is out of step with the rest of the platform layer, which is dropping conditional compilation from shared sources. The reader's shared logic should contain no platform conditionals. Each platform's file handling should live on its own. Behaviour must not change: the same errors, the same "is not a regular file" message, and the same retrying of interrupted reads.

Today the reader's anonymous namespace holds two versions of `OpenForReading`, `ReadSome`, `CloseFile` and `LastFileError`. On Windows they use `_open` with binary and no-inherit flags, refuse anything that `GetFileType` does not report as a disk file, and take `_doserrno` as the error. On POSIX they open non-blocking so a FIFO can't hang. They also map an `ENXIO` on a socket to the "not a regular file" message, let a directory through so it fails at its first read, clear `O_NONBLOCK` again afterwards, and report `errno`. `Refill` and `RefillKeeping` each repeat a `do … while (got < 0 && errno == EINTR)` loop. They declare `got` with `decltype(ReadSome(0, nullptr, 0))` because the two platforms return `int` and `ssize_t`.

The buffering code itself needs only four operations: open a file and learn its size, read into a buffer, close, and get the last error. I'll give those a small declared interface under a `text_file` namespace: `Open`, `Read`, `Close` and `LastError`. Each platform can then supply them from its own source. A single return type, `std::ptrdiff_t`, for `Read` removes the need for the `decltype` trick. The EINTR retry belongs inside the POSIX `Read`, where `errno` is actually meaningful. That also takes the duplicated loop out of both refill paths. The alternative is to keep the loop in the shared code and let Windows pass through it. But that leaves a platform-specific check in the common path, which is exactly what I'm trying to get rid of.

`RaiseNotRegular` can't stay in the anonymous namespace, because the platform open functions still need it. I'll define it once here in `text_file`, next to the reader. That way the wording "is not a regular file", with `io_code::AccessDenied`, stays in one place for both platforms rather than being copied into each platform source. The other open-time details (non-blocking open, the directory exception, the socket `ENXIO` case, `FILE_TYPE_DISK`) move over unchanged with their comments.

Ordering matters in one spot. `LastError` must be read immediately after a failed `Read`, before anything else can touch `errno` or `_doserrno`. The refill paths keep that order, with `RaiseInOutError(text_file::LastError(), FFileName)` on the very next line. Inside the POSIX `Read`, the retry loop must return as soon as a non-EINTR failure happens, without making other calls. The destructor and `EndOfData` just switch to `text_file::Close`, with the same `FFd >= 0` guards and the reset to -1.

Beyond this file, the new header has to declare the four functions and `RaiseNotRegular`, and each platform gets a source defining them. The build has to compile only the matching platform source, which needs a look in the build files. The headers this file drops (`fcntl.h`, `sys/stat.h`, `io.h`, `stdlib.h`, `windows.h`, `unistd.h`, `cerrno`) must be included by the platform sources instead. I should also check that nothing else relied on this file pulling those headers in.

Tests should pin down that nothing visible changed. Opening a missing file gives the same I/O error. A FIFO or socket on POSIX is refused with "is not a regular file" and does not block. A directory still opens and fails on its first read. The file size is still reported for a regular file. Text ending at a Ctrl-Z still closes the descriptor early. Interrupted reads are hard to provoke in a test, so for the retry I'll rely on review and keep the existing reader tests passing on both platforms.